The snapshot album needs its behaviour pinned down in two places where it is currently unprotected. First, when the current view has no extent (its width is zero), taking a snapshot should still put the picture into the album and give it the first letter, "a". It should simply leave out the labels that depend on the view's size instead of dropping the snapshot. Second, the gallery window on its own should have clear rules. Closing it only minimises it, and snapshots can still be added afterwards. It holds at most twenty-two snapshots, lettered "a" to "v", and ignores any further ones. Clicking a letter shows that snapshot and hides the others.

Today the only coverage of the album goes through the main window: Command12_Click takes a snapshot, the snapshots get letters, and the twenty-third disables Command12. Nothing checks what happens when the project's LargeurVue is zero. The labels drawn onto a snapshot probably scale with the view extent, so a zero extent is a likely place for a division by zero or an early return that loses the picture. I want that case to keep the pixmap in Picture21 index 1 and still give Command16 index 1 the text "a". The labels are the only thing that should be skipped.

The gallery rules themselves belong to Form10, and testing them only through the main window mixes them up with the Command12 disabling logic. So I drive a Form10 directly, feeding it a plain filled QImage through addd. That means Form10 has to be constructible and usable on its own with no main window. Its controls have to be reachable by name and index through controls().get and controls().find, and NbCliches and Command16_Click(int) have to be callable from a test. Those entry points probably still need a look to make sure they are exposed that way.

The edge cases I care about come first. Closing the gallery must minimise it rather than destroy it, because the main window keeps adding snapshots after the user closes it. Adding after that close must keep working. The twenty-second button must read "v" and carry no tooltip. A twenty-third addd must be ignored without crashing: NbCliches stays at 22 and no Command16 with index 23 exists.

The tests should also pin selection. Clicking letter 3 makes Picture21 index 3 visible and leaves index 22 hidden. That shows that selecting one snapshot hides the rest rather than stacking them.